A ToUnicode CMap whose bfchar entry maps a code to an array, such as <01> [<0041>], is not handled like other bad bfchar destinations. That code should count as mapped but unusable, and the neighbouring good entry <02> → <0042> should still work.

In read_bf_entries, a "[" destination goes into the array branch whether or not the entry is a range. For a bfchar, range is false, so entry.array is false and the loop adds nothing. The entry keeps its code count but has an empty destinations vector. Every other bad bfchar destination (empty, odd-length, a name) gets one empty string through bf_hex_string(...).value_or. This entry gets zero, so later code that expects one destination per code probably mishandles it. An array is only valid in bfrange, so I will limit the array branch to range entries and drop the per-iteration range checks it no longer needs.

I could let the bfchar case fall through to the generic branch, but bf_hex_string gets "[" as the destination there. Whether that gives nullopt or hides the array's content still needs a look. Adding one empty destination directly makes it clear: the code is mapped, with nothing usable. Range arrays keep their current handling, including skipping an entry with no destinations and trimming codes to the array length. The test adds a "bfchar mapping to an array" case next to the other bad-destination cases. It pins down that only \x02 decodes and that both \x01 and \x02 are treated as mapped codes.